Today the client picks the wire encoding in only two ways. It sends UTF-8 when the Utf8 setting is non-zero or when the server announces UTF8ONLY, and it sends CP949 otherwise. A server that announces CHARSET=UTF-8 still gets CP949. A user cannot force CP949 on a server that announces UTF-8. The client needs a stored setting named Encoding that takes auto, cp949 or utf-8 and can be set with --set. Auto follows the server's announcement, and the old Utf8=1 still means UTF-8 under auto. An unknown value is refused when it is set, and under auto it is treated as auto.

The settings file keeps a table of text settings in kTexts and a table of numeric settings in kNumbers. SettingError accepts any name found in kTexts without checking its value, and it checks kNumbers values only for being a number. The wire choice lives in the engine. Utf8Wire returns utf8_ || Caps().Utf8Only(), so a single boolean can only add UTF-8 and can never force CP949. The other files introduce a three-way TWireCoding (Auto, Cp949, Utf8) and an engine setter that takes one, so this file has to store the new setting and turn it into that value.

I add Encoding to kTexts so it is read and saved like the other strings. I add a small EncodingNamed parser that compares case-insensitively, with strcasecmp, against "auto", "cp949", "utf-8" and "utf8", and returns nothing for any other value. ChosenWireCoding takes the parsed value, or Auto if parsing fails. If the result is Auto and Utf8 is non-zero, it returns Utf8, so existing Utf8=1 users keep UTF-8 without migrating. I keep this mapping next to CDatas, and not in the main form, so it can be tested without the UI. The main form then only passes the result on.

A value the client does not know, such as "latin1", may still reach the file by hand-editing, so reading it has to fall back to auto rather than fail. Writing it through --set should fail, so SettingError checks Encoding before the general kTexts acceptance and returns "Encoding is auto, cp949 or utf-8, not " plus the value. Tests should pin these cases: the default is Auto; "auto" with Utf8=1 gives Utf8; "CP949" with Utf8=1 gives Cp949 despite the flag; "latin1" gives Auto; and --set Encoding=latin1 fails with that message while Encoding=utf-8 is stored.